The join has two public entry points. One takes its sink through a std::function, costs an indirect call per match and needs the <functional> include. The other is the template join_patterns that the matching phase already calls. We should keep only the template, so that callers, tests included, have one join to call, and give it a single clear comment.

The header currently declares find_multi_pattern_matches_arena with a MatchSink typedef over std::function, next to the template join_patterns. The matching phase calls the template. The std::function wrapper only adds an indirect call per match, and the header's documentation is split between the two. I'm dropping the non-template declaration and MatchSink, along with the <functional> include. I'll merge the comments onto join_patterns: what the sink receives, the stop-on-false contract, the optional second span argument, and when `on_levels` is called. The wrapper's definition in the .cc file has to go too, and I still need to grep for any other callers of the old name or of MatchSink.

In this test file, fast_join and TheSinkCanStopTheJoin call the old function, so they switch to join_patterns. The lambdas take only the bindings, which join_patterns probably accepts as a sink. The stop test should still pin down that a sink returning false on its first match makes join_patterns return false after exactly one match.